When the check-volume dialog opens, it expands the tree to the first item that has any problem text and selects it. That item is often just a warning, while something further down would actually fail to load. The user then sees a minor issue first and can miss the serious one. The dialog should open on the first item whose own problem is a failure. Only when there are no failures should it open on the first warning. That way the most important problem is the one in front of the user.

Today `Mark` writes the problem text into column 1. It also stamps the item and all its ancestors with `kSeverityRole`, the worst severity found here or below. After filling, `fillTree` walks the tree in order and stops at the first item with non-empty text in column 1. It expands that item's parents, selects it and scrolls to it. The walk never looks at severity, so any warning that comes earlier in tree order wins over a later failure.

I can't use `kSeverityRole` to choose. It is rolled up, so a bank holding a failed child also carries rank 2. Picking by that role would land on the ancestor, not on the item that is actually broken. I'll add a second role, `kOwnSeverityRole`, that holds only the item's own worst rank. `Mark` sets it only when it appends text, and takes the max with any earlier value, so an item with both a warning and a failure stays at 2. The rank calculation has to move above the text branch so it can be used there. Ancestor marking still runs through the existing code after that branch, and I don't change it.

In `fillTree` I'll then do a full pass instead of breaking early. I keep the current candidate and replace it only when an item's own rank is strictly greater than the candidate's. Because the comparison is strict, the first item at the highest rank stays chosen, so the search still respects tree order. Items without own text read as 0 and are never picked. If nothing is marked, `first` stays null and nothing is expanded or selected, the same as before.

A test should build a tree with a warning on an early item and a failure on a later one, and check that the failure is the current item and its parents are expanded. It should also check that with only warnings, the first warning is chosen. Finally, an ancestor whose rolled-up severity is 2 but has no text of its own must not be selected.